The live network panel tests repeat the same fixture wiring: temporary directory, state, recording view, scripted prompts, clock, fake server, link and panel. That wiring is already kept in a shared test-panel base that takes a link type. Several test files also check the same behaviour more than once. I want this fixture to use the shared base, and I want the duplicate multi-panel take test gone, so the suites stay shorter and easier to maintain without losing coverage.

Right now LivePanel declares its own QTemporaryDir, PanelState, RecordingView, ScriptedPrompts, FixedClock, FakeServer, QtLink and Panel, in that order. Its constructor sets s.AppDir from the temporary directory before it calls InitVariables. BasicTestPanel is templated on the link type, so it probably provides the same members and sets AppDir itself. I'll check that its member order still constructs the panel after everything it references, and that AppDir is set before the LivePanel constructor body runs. If both hold, deriving LivePanel from BasicTestPanel<QtLink> and dropping the AppDir line keeps the behaviour. The remaining setup (TcpIpMode, IpAddress, port) stays in LivePanel, because it is specific to the live tests. Making LivePanel own a BasicTestPanel as a member would also work, but then every p.s and p.panel access would need rewriting. Inheriting keeps those call sites as they are.

The anotherPanelsTakeShowsHere test connects two panels to one SimServer and checks that a take from one shows on the other. That is probably broadcast coverage that belongs in one place. The simulator and file-server suites are being trimmed the same way in other files. I'll drop it here after confirming the broadcast is still covered somewhere. The other tests in this file should compile unchanged, still using p.decode and the Bound timeout.